When a decoded YUV picture has to be resized, the decoder always converts it to RGB rows at full size first, and the scaler then works on those rows. Callers need a way to receive the YUV planes themselves so they can scale before converting, which saves conversion work on large frames. Frames of every other kind should still arrive as rows.

Today the header offers AVIStreamGetFrameOpen, the frame request and close, and AVIStreamGetFrameSetThreads. Every delivered frame is a BITMAPINFOHEADER followed by BGR rows. The converting code passes those rows to ScaleFrame or ScaleFrameRows, so every source pixel is converted before most of them get scaled away. I want an opt-in setting on each decoder, AVIStreamGetFrameSetPlanar, together with an accessor, AVIStreamFramePlanes. A caller that opts in can then check any frame and, when it holds planes, pass the YuvPicture to a picture scaler. I keep the header plus payload shape and mark the planar frames with a biCompression that is not BI_RGB. That way existing callers that read rows still work as long as they never opt in.

There are several edge cases. Planes are offered only for layouts that PlanarPicture accepts, and only at the size asked for at open. Uncompressed streams always deliver rows. A repeated frame must copy the YuvPicture and take its own reference on the decoded buffers, so that each slot stays valid as long as a row frame would. Slots that go back to holding rows must drop the planes they held. Tests should check that a planar frame, converted, gives the same bytes as the row path, and that the accessor returns null for row frames and for a null frame.